After a Send or a delivery, the day list is refreshed on the window's own thread through its shared database connection. A slow or lost server can then freeze the window. The refresh should happen without blocking the window, and the tests should still see the final list reliably.

Today reload_day_list runs command_search on the window's thread. It retries once when the error is a connection loss and returns false otherwise, and show_waiting then falls back to show_unsent_rows. While the server is slow or gone, the window hangs. I plan to make the read asynchronous. I will copy the connection settings and today's date, open a fresh db::Connection on a detached std::thread, and call records_of_day there. The result goes back with a queued invokeMethod on qApp, which fills the tree and always calls show_unsent_rows. I will hold a QPointer so that a window closed in the meantime is ignored. Any exception just leaves the rows for the next refresh. Because the function no longer reports success, its return type becomes void.

This makes completion non-deterministic for the tests. A public counter, day_list_reads, goes up when a read starts and down when its queued callback runs. The offline-window, hostile-input and press_send waits must also require it to reach zero, not only that the engine is idle or the waiting line is hidden. The lost-connection test should first wait for engine->started(), so the worker holds its connection before the server kills a session. Otherwise the processlist lookup may pick the wrong connection.